The "Champs récepteurs" page only exposes its coloured frame. It still lacks the lateral-inhibition picture, the text of its question, and the button that starts the companion program terplux. Users need these to read the exercise and launch terplux from that page, as the page's own description promises.

Today the PageChamps header declares only the constructor, the GroupBox4 frame that the main window colours from line 4 of the colour file, and the private host pointer. The page's comment describes a picture, a question and the start of terplux, but none of these has a member, so the rest of the application can't reach them and the terplux launch has no entry point. I'm adding public members for the picture (Image4, an ImageWidget), the question text (Memo3, a QPlainTextEdit) and the image button (BitBtn20, a BoutonImage), plus a BitBtn20Click handler. These names follow the old form's naming, the same way PageActivite gains BitBtn10 and BitBtn11.

I use forward declarations rather than includes, matching the existing Cadre and HotePage pattern, which keeps the header light. The constructor still needs to build and lay out these widgets and connect BitBtn20 to BitBtn20Click. The handler will probably go through the shared launcher code. A test should check that the three widgets exist after construction and that clicking BitBtn20 triggers the terplux launch.